When something in the session makes the server forget its prepared statements, for example DISCARD ALL or DEALLOCATE ALL (pools and middleware sometimes send these), every statement the PostgreSQL driver had prepared fails from then on with SQLSTATE 26000. A query set to prepared, or a parameterized Execute, breaks until the connection is rebuilt. The driver already recovers by preparing again when a table changes under a cached plan. It should recover the same way when the server has forgotten the statement. Inside an aborted transaction the error should still reach the caller.

WithFreshPlan runs the body and catches ESQLDatabaseError. Today it only retries on SQLSTATE 0A000 with "cached plan" in the message, and only when the transaction is not PQTRANS_INERROR. In that case it queues "DEALLOCATE" for FName and FDeclareName, clears both names, calls Cleanup and prepares again. A forgotten statement raises 26000 instead, so it goes straight back to the caller. I'll add 26000 as a second condition. The INERROR guard stays for both cases, so inside a transaction the first failing statement still surfaces its error, and after a rollback the next call meets 26000 outside the aborted transaction and prepares again.

For 26000, queuing DEALLOCATE makes no sense because the names no longer exist on the server. So the DEALLOCATE lines are queued only in the "changed" case, while the names are cleared in both. The queue can still hold a DEALLOCATE left over from an earlier plan change, and a DISCARD ALL may have removed that statement too. Cleanup runs each queued statement with PQexec and ignores the result. Outside a transaction a failure there does no harm. Inside PQTRANS_INTRANS, though, a failed DEALLOCATE would abort the user's transaction. So inside a transaction I wrap each pending statement in SAVEPOINT qvl_cleanup, roll back to it if the result is null or not PGRES_COMMAND_OK, and then release it. Checking the status once per run is enough, because the savepoint keeps the transaction healthy between statements. Skipping the DEALLOCATE queue altogether would leak statements after real plan changes, so I keep the queue.

The test should loop over DEALLOCATE ALL and DISCARD ALL, run twice so the loop meets stale state left by an earlier pass. Each pass forgets the statements after both a parameterized Execute and a prepared query have run, then checks that both work again. A last case runs DISCARD ALL, starts a transaction, expects 26000 from Execute, rolls back, and expects the next Execute to succeed.